The source tree's formatting no longer matches what the project's formatter produces for its current column limit. Wrapped signatures and statements that now fit on one line, and a few lines that are now too long, make diffs noisy whenever someone reformats a file they touch. The whole tree should be reformatted once so that formatting is consistent and later changes show only real edits.

In this file, raiseSizeDescriptor, transformInSlices and openSource are wrapped at a narrower width than the formatter now allows. raiseSizeDescriptor and openSource each fit in the wider limit, and transformInSlices keeps two lines but wraps later. The other files have the same drift: one-line ifs and for loops that were split, trailing comments that are not aligned, guarded(...) calls whose lambdas need the formatter's own layout, and a few lines that are now over the limit and must wrap. I will run the formatter over the whole tree and not fix files one at a time, so nothing is missed and no style of my own creeps in.

This pass must change whitespace and line breaks only. No token should move, no signature should change, and default arguments such as durable = true must stay. The Raise call stays the same and keeps its [[noreturn]] marker. The template parameter order is kept. It is worth checking that the aligned brace initialisers in the test arrays still read well. The check is that the build comes out the same and the existing tests pass unchanged. Running the formatter again should then leave the tree untouched, and a CI format check could keep it from drifting again.